The colour stage sits inside the per-sample loop, and the feedback detector hears each sample's gain on the next sample. That makes the path from a new sample to the gain and output latency-critical. The anti-aliased polynomial terms in the colour chain divide by three several times per sample and order their sums so the newest sample goes through more operations than it needs to. The colour stage also takes the two lane gains only as separate scalars, so a caller that already has them packed must unpack them. I want that path shortened, with the same results up to float rounding and no change to existing callers.

Right now runChain builds a constant `third` of 3.0 and divides by it in the anti-aliased branches. In the fetCubic case J is (Pc*N + N*N + Pc*Pc) / third. In the plain anti-aliased case the quadratic term is (N*N + Pc*N + Pc*Pc) * D / third. The non-FET branch computes h from (C*C + P*C + P*P) * D / third. Each of these is a vector divide, which is slow, and each puts the new sample N (or C) into two separate products before the sums. Only Pc*Pc, or P*P, is independent of the new sample.

A vector divide has long latency. This chain is on the feedback path, because the detector uses the gain of this sample in the next one. My fix is to multiply by a precomputed 1/3 held in a constant `oneThird`, and to factor the quadratic as ((Pc + N) * N + Pc * Pc). Pc*Pc can then be computed ahead, and N only goes through an add, a multiply, an add and the final scaling. The h branch gets the same treatment: ((P + C) * C + P * P), which also lines up with the (P + C) term it already uses. A reciprocal constant plus a different association changes the results by float rounding only. I accept that, and it fits the stated tolerance of the new lane-parallel gain path. I am leaving the cubic H term in the anti-aliased branch alone for now. I only add a comment on the J line explaining the ordering, so the next reader doesn't "simplify" it back.

Separately, the caller is gaining a path that runs both lanes' gain computation in one Vec4. That path ends up holding its gains in lanes 0 and 1 of a vector. I add a colourStage overload that takes a Vec4 of gains and passes it straight to runChain instead of building Vec4::pair(g0, g1). The existing scalar overload becomes a thin wrapper that packs the pair and forwards to the new one, so processGainLinked and any other scalar callers stay unchanged. The new overload needs a comment saying lanes 0 and 1 carry the gains, because the upper lanes are ignored.

On edge cases, multiplying by the rounded 1/3 is not bit-identical to dividing by 3. Non-finite inputs still propagate the same way through multiply as through divide. The reassociation can overflow slightly differently near float max, but the process-level finiteness check still catches non-finite outputs and zeroes them.

Tests should not demand bitwise equality with the old colour chain. They should check that outputs agree within a small relative tolerance across antiAliased on and off, with fetCubic both on and off. They should also check that the Vec4 overload and the scalar overload give bit-identical results for the same gains, since the wrapper must add nothing.